The scripted test server only speaks plain TCP, so none of the client code paths that upgrade a connection to TLS part way through can be exercised against it. A test should be able to script a server that exchanges a few plaintext lines, then switches the connection to TLS using the test certificate for 127.0.0.1, and from then on reads and writes encrypted, with the same expectations and line matching as before. A client that disconnects during or after the handshake must make the step fail cleanly rather than hang the run or kill the test process.

Today ScriptedServer works on a raw socket from start to finish. ReadOnce polls the descriptor with a timeout, calls recv into a 4096-byte buffer, and treats any result of zero or less as a closed connection. SendAll loops writing raw bytes while checking stopping_. Each accepted client is served from its script and then closed. A script step can send, expect, reset or send forever, but nothing can change the transport. Testing the STARTTLS-style client code against this server needs a step that moves the connection into TLS in the middle of a script.

I want a new step kind, kStartTls, with a ServerStartsTls() helper that builds it just like the other step helpers. RunStep sends it to a StartTls(socket) method. That method makes an SSL object from a lazily built, process-wide SSL_CTX, which is loaded with the certificate chain and key from TestCertificates::Get().good and throws if they fail to load. It runs SSL_accept until it succeeds, until stopping_ is set, or until a kHandshakeLimit of 10 seconds runs out. The SSL object lives in tls_. After Serve returns, Run frees it and resets it to null before close(client), so the next connection starts in plaintext.

I could make the socket non-blocking and drive the handshake and reads with poll, but that needs WANT_READ/WANT_WRITE bookkeeping on every path. I'll keep the socket blocking and set SO_RCVTIMEO to one kSlice, 50 ms. Then no SSL_accept or SSL_read blocks for longer than a slice, and the existing slice-based deadline and stopping_ checks keep working. A receive timeout makes OpenSSL report WANT_READ, and I read that as "nothing yet". This also explains why the handshake loop retries on WANT_READ or WANT_WRITE and gives up on any other error.

Reads go through a new Receive helper. In plaintext mode it wraps recv and maps zero or an error to -1. In TLS mode it calls SSL_read, returns 0 for WANT_READ or WANT_WRITE, and returns -1 for anything else. ReadOnce then treats a negative count as closed and zero as idle. That matters because a TLS record can arrive and still give no application bytes. Poll itself cannot see data that OpenSSL has already decrypted and buffered, so ReadOnce skips the poll when SSL_pending reports bytes left over. Without that, a line held in the buffer could wait until the next socket event that never comes. SendAll in TLS mode uses one SSL_write, which with default modes writes the whole buffer on a blocking socket, and returns true at once for empty input because SSL_write with zero length is ambiguous. Writing to a peer that has gone away would raise SIGPIPE and end the test binary, so StartTls ignores SIGPIPE first.

The header needs the kStartTls enum value, the declarations for ServerStartsTls, StartTls and Receive, and the tls_ member, which probably starts as nullptr. The build has to link OpenSSL for the support library. ClientBytes probably still needs a look so that a TLS step contributes no expected plaintext. The client side appears to be gaining SetNonBlocking and WaitWritable on the stack, probably for its own TLS handshake.

Tests should cover a script with plaintext lines, then ServerStartsTls, then expected lines and replies over TLS, checking that received holds the decrypted client data. They should check that a client which never starts the handshake fails the step within the limit and does not hang. They should check that a client closing mid-session ends the connection without a SIGPIPE, and that a later connection on an everyConnection_ server starts in plaintext again.